The tests that compare our clustering against SciPy each build SciPy's linkage matrix text on their own. The cuttree-height test writes three columns and then rebuilds the cluster-size column in its Python script. The optimal-leaf-order test computes sizes in C++. Having two ways to write the same format invites drift and noise. I want one shared way to write a tree as a full four-column SciPy linkage matrix, used by both tests, with results unchanged.

Right now the `AgreesWithScipyFcluster` test maps each record's references to SciPy ids. An element ref stays as is, and record ref -k becomes n + k - 1. It prints "left right distance" with %.17g. The embedded Python then works out each record's size by walking the rows and stacks that column on before calling fcluster. `NeverALargerSumThanScipy` does the same id mapping, plus a size vector in C++, and prints four columns directly. Same format, two implementations, one of them in Python inside a C++ string. Probably the cleanest home is the shared tree-generation test header, which already has helpers like `Clades` in the `lopper_test` namespace. I'll add an inline function there that returns the four-column text, with a comment saying what it encodes. That header then needs <cstdio> and <string>.

I'm putting the size computation in C++ rather than keeping it in Python. That way the file handed to numpy is already a complete linkage matrix, and each script only loads it. The edge cases carry over. A record's size depends only on earlier records, so filling sizes in order is enough. The %.17g format keeps heights exact, so fcluster's threshold comparisons match ours. `loadtxt` with ndmin=2 still covers single-record trees. In the leaf-order test the `text` buffer now only holds one distance, so it can shrink. The random-tree sweeps in both tests should still pass unchanged.